The parser source and its neighbouring files do not match the project's agreed formatting. Some lines run past the column limit, some case labels sit on one line with their return, and some includes and comments are ordered or aligned inconsistently. I want these files formatted the way the project's formatter expects, with no change in behaviour, so that format checks pass and later changes show only real edits rather than layout noise.

In this file, `readDigits` builds its unsigned `limit` in a single long expression: `int64` max plus one when `negative`, so that INT64_MIN is accepted. The `int` overload dispatches with one-line `case 10`, `case 16` and `default` arms. The first two pass a `std::integral_constant` radix and the default passes the radix as a runtime `uint64_t`. `parseInt` checks for a `0x`/`0X` prefix and calls the base-16 reader, all on one long line. None of this is wrong. It simply does not match the formatter's output, which wants these long lines wrapped and each case body on its own line.

I am letting the formatter decide the layout instead of hand-wrapping, and applying it to every affected file at once: the decode-limits tests, the file reader, the date conversion code and the local-time test. That way the whole tree settles in one pass. Hand edits or local format-suppression comments would only drift again. Sorting the using-declarations, realigning trailing comments, one-per-line initialisers in the `Civil{...}` returns, and moving the tested header first in the local-time test all follow from the same rules.

The semantics have to stay exactly the same. `limit` keeps the same operands and the `negative ? 1 : 0` term. The radix dispatch keeps the compile-time constants for 10 and 16. The hex test keeps the `s.size() > 2` bound and both letter cases. No new test is needed. The existing parser, limit and local-time tests should pass untouched, and running the formatter again over these files should report no changes.